When a scan tunes to a frequency that carries nothing, the tuner can only report "not locked yet". The scanning application then has to wait out a full timeout on every empty channel, which makes scans slow. The lock query should be able to say, soon after a tune, that a frequency is known to carry no signal, so a scan can move on at once.

Today the device header declares RecordFrame and RecordSignal without any notion of which tune they belong to. The execute loop reads from the source, then records the signal state and frame results straight into the shared state. After a retune, frames and signal figures read for the old frequency can therefore still land as if they described the new one. That stops me from deciding "no signal" quickly, because stale data may say otherwise. So I pass the generation the loop was working on into both record calls and drop anything whose generation no longer matches FGeneration.

On top of that I add a NoSignal query on the device. It returns true when there is no source for the tuned frequency, or when the demodulating source's signal state marks no signal. The exported lock call then reports -1 in that case, 1 when locked and 0 otherwise. The Realtek wrapper reads -1 as NoSignal. I also shrink the in-flight USB transfers so that old samples clear soon enough for a decision within about 150 ms. A test should check that a frequency with no source reports NoSignal right away.